The engine's glide feature goes by "flux" in the code: the flux manager, the flux_enabled and flux_time settings, the flux_set_* calls. The UI and the comments already call it "glide". Some engine methods also carry a leading underscore, which makes public API look private, and the port class is spelled MIDIPorts. I want consistent, readable names across the engine and preferences code. Existing users' saved settings files must keep loading unchanged, so the on-disk keys stay as they are.

Right now Engine stores flux_enabled_ and flux_time_ms_ and holds a FluxManager through flux_mgr_ptr_. Settings are persisted through LastTuningSave, whose fields are flux_enabled and flux_time. The setters _toggle_flux_and_save, _update_flux_time_and_save, _set_snap_back_and_save and _toggle_lock_bass_and_save use a leading underscore, yet they are public entry points. The header comments and the start_flux_ticker field already say "glide", so the code disagrees with itself. I'll rename everything to glide: the fields, GlideManager, glide_mgr_ptr_, glide_set_now and glide_set_target, and glide_enabled_or_default and glide_time_or_default on LastTuning. I'll also drop the underscores. MIDIPorts becomes MidiPorts, and _get_input_snapshot becomes input_snapshot. The consonance activators get descriptive names too.

The one thing I must not rename is the JSON schema. parse_last_tuning and to_json keep reading and writing "flux_enabled" and "flux_time". A full rename there would quietly reset every user's glide settings on upgrade. The other route, migrating the keys, adds a compatibility path I don't need. So the C++ names change and the file format stays the same. MAX_FLUX_TIME_S becomes MAX_GLIDE_TIME_S with the same 60-second bound. The SAVED_*_DEFAULT constants follow the rename.

This is a wide mechanical change. Every caller of the old names needs updating: UI bindings, tests, and the glide manager header and source file. I still need to grep the rest of the project for them. Behaviour should not change. The time setter still stores milliseconds and saves seconds, ms / 1000.0. A test should load a file that contains flux_enabled and flux_time and check that the glide values come through. It should also save and confirm that the same keys are written back.